WYST_VERSION encodes major | minor << 8 | patch << 16, so comparing it with < or > gives the wrong answer: 1.1.0 comes out below 1.0.1. Hosts need a compile-time version value that orders the way releases do, and the C header check should confirm that the preprocessor can evaluate it.

In this C check file the header macros are exercised in #if lines. WYST_VERSION is tested against WYST_VERSION_MAJOR so that a build fails if it stops being a preprocessor number. The header is gaining WYST_VERSION_NUMBER, defined as major * 0x1000000UL + minor * 0x10000UL + patch, which sorts the way releases do. WYST_VERSION stays as it is, because it has to match version() exactly.

The new macro needs the same #if guard as WYST_VERSION. The guard requires the value to be at least 0x01000000UL, which holds when major is at least 1, and it requires the value shifted right by 24 to equal WYST_VERSION_MAJOR. Both checks must be done in the preprocessor. A static const or a static_assert would not prove that a host can write #if WYST_VERSION_NUMBER >= 0x01010000UL. The ordering itself and the recipe for turning a run-time version() value into an orderable one belong in the C++ test. That test compares the macro with version_number and checks that 1.1.0 sorts below 1.0.1 in version_word's encoding.